The document view always puts the raw bytes in one fixed place, and the user has no way to choose. They want a View menu that offers "bytes beside the rows" or "bytes below the rows". With bytes below, the rows can use the whole window width.

This header holds the menu and command identifiers. The resource-only #defines run up to IDM_GOTO_OFFSET at 40016, and they are mirrored into the CommandId enum, which the frame's OnCommand switches on. A new View popup needs two new ids. I'm giving them the next free numbers, 40017 and 40018. Following the existing pattern, each has an IDM_ define the menu script can use under RC_INVOKED, plus a matching cmdBytesBeside and cmdBytesBelow in the enum. I'm keeping them as two separate commands rather than one toggle, because each menu item then names its layout explicitly. The frame can send both to a single handler, which receives the id and can tell the two apart.

Other work follows. The menu resource needs a "&View" popup placed between Edit and Tools. The resources test should pin down the five popups, their captions, and the id order. The sideways-scroll test depends on the rows taking the whole width, so it should send cmdBytesBelow first. I still need to check whether the menu items should show a check mark for the current layout.